The sample fonts that the data tool builds (DejaVu Sans at 10 points regular and 16 points bold, smoothed) do not lay out reliably on their 512×512 glyph page. On the FreeType path, the 16-point bold font reserves far too wide a cell per glyph, so later characters land below the page and are drawn from outside the texture. Every code page 1251 character should get a glyph box that lies fully inside the page, and letters should actually carry ink, so Cyrillic text renders correctly.

On the FreeType path, CreateFont sets boxLeft from the whole face's bbox.xMin, scaled to pixels. For a large Unicode face like DejaVu, that extreme left edge comes from combining marks such as U+0300 or U+0488, and no 8-bit code page holds those. CFont::Init then reserves that overhang for every glyph. At 16 points bold this is about 23 pixels each, so the rows advance until cy runs past the page, and the last characters get left/top values outside the 512×512 texture. A GDI font made for a charset only covers its code page, so the better fix is to compute the box over the characters actually used. I'll walk bytes 0x20..0xFF through the charset's code page (1251 for RUSSIAN_CHARSET, otherwise 1252), load each with FT_Load_Char, and take the minimum horizontal bearing. It is floored to whole pixels with correct rounding for negative 26.6 values, and boxLeft is kept at most 0. The header comment for GetFontBoxLeft must say this. Simply enlarging the page would hide the cause and waste texture memory.

As a guard, CFont::Init should check whether a glyph's cell no longer fits, meaning cy plus tmHeight is past kGdiPage. If so, it skips that glyph so text leaves it out, and logs a "page full" error once rather than per character.

The test builds both sample fonts and checks that m_Page is 512*512. For every byte that maps to a single real character (skipping U+FFFD results and 0x98, which 1251 leaves empty), it asserts that FindGlyph returns something, and that left, top, left+advance and top+height stay within 0..512. For letters (ASCII A–Z, a–z, and 0xC0 upward, the Cyrillic alphabet), it also sums the top bits of the page pixels inside the clamped box and expects some ink. That catches glyphs that are placed but blank.